The graphic round window has three behaviours that nothing holds in place. The first is that each round's bar should be yellow with a black right side, not just "a bar". The second is that a damaged stroke file (VERUNDAH) should raise exactly one error message, and the window should still open and show whatever was read whole. The third is that TILLBAKA should close the window, and reopening should start from the designed state with no leftover drawing or visible Visa button. Without tests, any of these can break unnoticed. They should be covered alongside the existing window tests.

The Visa test already checks that three bars are drawn and that the dates sit under them at fixed heights. It says nothing about how a bar is coloured. I want to count line operations in the display list. Yellow lines at y 5990 should come to three. Black vertical lines, where x equals x2 and the line ends at y2 6000, should also come to three: one black right side per bar. I filter by kind, position and colour together so that other black lines in the drawing, such as the border, don't inflate the count. Whether the window code draws exactly this today still needs a look. If it doesn't, the test will say so.

For the damaged file, I reuse the three-round setup and write VERUNDAH back without its last three lines, so the final round is cut off. The expectation is a single recorded message: "Filen VERUNDAH är skadad och kunde inte läsas helt." with caption FELMEDDELANDE and style 48. Comparing the whole message vector, rather than checking that some message exists, catches the failure where the error is reported once per bad record or on every redraw. The window must still open, and the course list must still show Ekbacken and Linden. Showing the selection with the last argument 1 should then draw two bars instead of the three a whole file gives. That pins down that whole rounds are kept and the truncated one is dropped, not the entire file.

The TILLBAKA test opens the window, shows a graph, clicks C_Tillb and settles the event loop. Then it checks that no VEGRAFIK window is open. Reopening should give the same course list, C_Visa should not be shown, and the display list should be empty. The risk I'm guarding against is state surviving between openings. That could be a cached display list or button visibility held somewhere longer-lived than the window. Drawing a graph before closing matters, because an empty display list on a fresh window proves nothing otherwise.

Edge cases: the truncation only removes trailing lines, so the test covers a file cut short, not one corrupted in the middle. Those are probably handled by the same read path, but I'm not asserting that here. The colour checks rely on exact coordinates, 5990 and 6000, which match the bar baseline the existing point checks already use.

Elsewhere, the standalone check that counts red points at y 6000 and aborts unless there are 2001 of them and no messages only needs a long lambda condition rewrapped. Its logic stays the same. These new assertions probably depend on existing helpers such as withoutLastLines, openWindowCount, isShown and listItems. I'll confirm each exists and behaves as the tests assume, and add any that are missing.